The Manual soak benchmark gives a verdict on memory and descriptor growth, but the verdict is unreliable. It measures resident memory only at the start and the end. It ignores the emulator's own growing command log, which lives in the same process. It blames the allocator's first-minute warm-up on the program. Threads are printed but never checked. The soak should report usage every minute and compare against a settled baseline. It should not count the emulator's log, and it should fail on any growth in threads as well as memory and descriptors. The goal is that a real per-frame leak shows and ordinary warm-up does not.

Today the soak reads /proc/self/status, /proc/self/fd and /proc/self/task through helpers of its own, ResidentKiB, OpenDescriptors and Threads, after the first two frames. It reads them again when the run ends. The verdict is resident growth above 512 KiB or any new descriptor. Threads are printed in each sample but play no part in the result. The samples taken every minute are only printed and never used.

That check has two faults. The first is that the virtual subwoofer runs in this process and logs every command it hears. Over ten minutes that log grows steadily, and it would be counted as if the program under test were leaking. The second is that the first minute of a run fills allocator pools and buffers that reach their full size only once. So a comparison from the start needs a loose 512 KiB margin. A margin that loose hides the leak of a few bytes per frame that this soak is meant to catch.

My plan starts with the emulator's log. I call unit.ClearWireLog() once before the start sample and then on every 200 ms tick of the loop. That keeps the log out of the figures, and I add a comment saying why. I considered capping the log inside the emulator instead. Clearing it from the soak is narrower, and it leaves the emulator behaving the same for the tests that read its log. For the warm-up, I keep the first per-minute sample as the settled baseline in a std::optional<ProcessUsage>. Memory is judged against that baseline with a 64 KiB margin. Descriptors and threads are still judged from the start, because neither should change during warm-up, and threads now count toward the verdict. If the run is shorter than a minute, settled is never set, so it falls back to the start sample.

The /proc readers are now needed in several places. The Qt probe has its own PeakKiB that reads VmHWM. I move the readings into a shared tests/process_usage.h that returns a ProcessUsage with residentKiB, peakKiB, descriptors and threads, filled by UsageOf(). The probe then uses UsageOf().peakKiB and loses its copy. Sample now returns the reading it prints, so that what is printed and what is judged are the same values. The old code read ResidentKiB again after printing, so the two could differ. I also rename the deadline variable from end to stopAt, which frees end for the final sample. The child-process helpers moving into vizo_process.h are a separate tidy-up in the tests and do not touch the soak.

I still need to check that the build adds the tests directory to the soak's include path, since the header now comes from there. I also need to confirm that ClearWireLog is safe to call from this thread while the emulator is writing to the log. The new summary line gives resident growth from the start and from the first minute, plus the descriptor and thread deltas. The run still fails with exit code 1 on growth or on a lost connection.

To validate, run a short soak of a minute or two and confirm it reports steady and exits 0. Then inject a small per-frame allocation and confirm the verdict becomes GROWTH against the settled baseline. Finally, leave the log uncleared and confirm that the soak would otherwise have flagged it.